The test where two workers ask for the same picture while the reading budget is used up cannot tell when both are blocked. Only one of them waits for the budget. The other waits for that first reading to finish, so the test spins and never gives the budget back. Tests need a way to see threads waiting on a reading that is already in flight.

In Picture_Of, a thread that finds its key in in_flight_ loops on read_.wait(lock) until the reading ends, and nothing records that it is waiting. The test loops while budget.waiting() < 2 and done == 0. Only the first worker queues on Record_Picture_Budget, and the second is parked on read_. So budget.waiting() probably never reaches 2, and the test stalls until its watchdog fires. I don't want to drop the in-flight deduplication so that both threads hit the budget, because reading the picture once is exactly what the test checks.

My plan is a counter, waiting_for_reading_, guarded by mutex_. I increment it just before read_.wait and decrement it right after, so the lock is held both times. It is re-counted on every pass of the loop, which keeps spurious wakeups correct. A const Waiting_For_Readings() reads the counter under the same lock, which is why mutex_ must be lockable from a const method. The test then waits until the budget's queue plus the reading waiters reach 2. After that it expects done == 0, gives the budget back, and checks that both workers got the picture from one reading.